In the settings dialog, Return does not follow the focused control the way a Delphi-style skinned form should. Pressing Return inside an edit field should do nothing. Pressing it on a focused command button should press that button. As things stand, keyboard users can trigger the wrong action.

The form's command buttons come from TForm1::commandButton, which creates a plain QPushButton through named<QPushButton>. Qt push buttons in a dialog take part in default-button handling, so a Return typed in an edit such as bsSkinPasswordEdit_Old can be passed on to a default or auto-default button and fire it. Whether a plain QPushButton reacts to Return at all while it has focus also depends on style and platform. I want one behaviour everywhere: Return presses only the button that has focus. Turning off autoDefault on every button would fix the first half but would be easy to forget at each call site. So I switch the factory to build our SkinButton and put the key handling there, keeping the QPushButton* return type so callers stay the same.

The test should check both halves through MessageBox::ScopedAnswerer. A Return in the old-password edit must produce no message box. A Return on bsSkinButton1 with empty fields must produce exactly the FillAll message. The test needs an active window so that key events reach the widgets.